Each time a program opens a station's products database or the activity archive for the first time in the process, it opens a write transaction to create the missing indexes. This happens even when the database already has the right indexes. If another program is writing to the same file, that opening has to wait on its lock for no reason. A database that is already up to date should only be read. An older archive that still has the blanks-only SSCC index should still get the white-space index in its place.

Today `indiceUnaVolta` remembers each path in `provati`, so the attempt happens only once per database per process. But that one attempt always starts a `platform::Transaction` and runs every statement, even when the database is already up to date. For the activity archive, the statements create `IndiceSSCCSenzaSpazi` and then run `IndiceSSCCSoloBlank`, which probably drops the old blanks-only index. Taking the write lock costs nothing on a quiet file. On a file another program is writing, the opening waits on that other program even though nothing needs to change.

I want to look at the schema before starting the transaction. `sqlite_master` is readable without the write lock, so I pass in the name of the wanted index and, optionally, the name of the index it replaces. If the wanted index exists and the replaced one is gone, I return early. An empty name counts as missing, which is why the default empty replaced name never blocks the early return. The products database passes only "Prodotti_Descrizione1". The archive passes "Attivita_SSCCSenzaSpazi" as wanted and "Attivita_SSCCNetto" as replaced. That way an archive that has both indexes, or only the old one, still goes through the full statements.

I put the check inside the existing try, so a failing read is handled the same way as a failing write. The path is still marked as tried before the check. I could instead catch a busy error from the transaction, but that would still wait for the lock.

A test should build an archive, replace the new index with the old trim-only one, and copy the file to a fresh path so the first opening of it happens again in the process. It should then check that the new index is present and the old one is gone.